Several X11 adapter test files each launch the real sample app and repeat the same scenario: hover to expand the surface, then check it. This makes the adapter tests slow and tangled with the sample app's layout. The window-server tests should exercise the server with plain test windows only. Checks that need the real expanded surface should live in one end-to-end capture test of the launched app. That keeps each adapter's tests about the adapter and leaves one place that depends on the app's geometry.

The window-server test file has one test, FindsSampleSurfaceCollapsedAndExpandedUnderHover, that starts SampleAppProcess("Aurora"), parks the pointer away from the top centre and reads the row from onScreenWindows(true). It checks ownerPID, kX11OverrideLayer, alpha 1.0 and the collapsed bounds centred on kScreenWidth (1512) at 200×32. It then hovers at y 10, waits for "expanded" and expects 420×120, moves away, waits for "collapsed", and finally expects the row to be gone once the app terminates. The test is the only user of kScreenWidth and of sample_app_process.h here, so removing it lets me drop both. rowOf stays because the remaining tests still use it with windows they create themselves.

The capture-service file has a matching app-driven test. That test's pixel checks move into the launch-surface capture test. The rig there already probes and captures Aurora's expanded notch. It gains a covering override-redirect window, and checks the corners for clear pixels outside the mask and the body colour inside it. The capture-service file keeps its display-region test. The stacking check with plain windows folds into that test instead of standing alone. Separately, the connection test gains an X11Accessibility bound check under a server grab, so all adapters are covered there.

What the window-server test alone pinned down is the hover round trip back to collapsed, the layer and alpha of the row, and the row vanishing after exit. The end-to-end capture test probably covers owner and expanded bounds through the probe and the sourceQuartzRect check. Whether anything still asserts the collapse and the removal after exit needs a look. The remaining window-server tests should keep pinning stacking order and the row fields using plain test windows.